The sync step that initialises the printers builds its own copy of the printer settings before sending them to the platform, so that copy has to be kept in step with the print service's settings by hand. The two can drift apart, and a platform reply that reports failure goes unnoticed. Sync should send exactly the settings the print service uses, and any refusal from the platform should be logged.

Right now Sync::initPrinter fills a Json object field by field from OperationBL: language, model, type, max chars, Bluetooth address, port and port speed, for both the receipt printer and the kitchen printer. It then calls Pelmo::platformInvoke("device.initPrinter", ...) and awaits the reply, but it ignores what comes back. DevicePrint already has a printerSettings() that builds the same payload, along with a fire-and-forget initPrinter that does not await anything. So there are two builders for one payload, and neither one looks at the answer.

I'm making DevicePrint::initPrinter an awaitable that sends printerSettings(), awaits the reply and logs through TLog when the answer is non-null and not Pelmo::successful. A null answer is skipped, because no platform answers in a test run. A separate startInitPrinter spawns that same coroutine on the Engine executor for callers that cannot await, such as the settings hook in installPrinting, and it logs any exception. Sync then only needs to co_await serviceprint::DevicePrint::initPrinter() and include its header, and the duplicated OperationBL code goes away. I probably also need to check that the payload from printerSettings() carries the same keys the Sync copy sent. A test should pin down that sync sends the print service's payload, that a failed answer gets logged, and that a null answer passes without error.